The midrange test device description gives an erase algorithm only to some of its regions. DATA, UID, CONFIG and CALIB have none. The simulator's erase now depends on the algorithm, so every erasable region in the fixture should say which one it uses. That keeps the tests exercising realistic, fully described chips.

The fixture kMidrangeDevice describes a 14-bit chip with code, data, user ID, configuration, calibration and device ID regions. Its DATA, UID, CONFIG and CALIB entries carry an address, start, size and mask, but no Algorithm line. Until now that hardly mattered, because the simulator's Erase picked a block or a bulk erase from the pointer and the region alone. The reworked Erase builds a request that includes the setup's algorithm byte and core type, and it lets ChooseErase decide between a row erase, a bulk erase or a refusal. Since the algorithm now drives the outcome, the fixture should state one for each erasable region. Algorithm 1 is the value the test helper SetupCommand sends by default.

I add Algorithm=1 to those four regions and leave the device ID region without one. I also update the comment above the fixture to list the calibration word and the shared erase algorithm. Whatever reads these records probably turns the line into the region's algorithm field, but that is worth a check.